The command-line render command always paints the model at the window's default level of detail. Files with several levels can't be rendered from the command line at any other level, although the window's menu can now switch between them. Rendering should accept a level of detail, defaulting to 1 to match what the window shows first, so scripted pictures can match what the window shows for any level.

Today the render subcommand fills a TPictureRequest from the file, view, size, zoom and sphere options and hands it to RenderModelPicture. Nothing in that request says which level of detail to load, so the picture is always the default one. The window now keeps a ModelLOD that starts at 1 for each new file and passes it to SetUpEditorModel. Its context menu can switch levels. The command line should offer the same choice and use the same default.

I'll add an integer LOD option defaulting to 1, expose it as --lod with a help text tying it to the window's menu, and copy it into Request.LOD. I'll also update the header comment's usage line. Using 1 rather than 0 keeps existing invocations producing the same picture as the window's first view. That is unlike sphere --fit, where --lod is optional and its absence means every level. I still need to check that TPictureRequest has an LOD field and that RenderModelFrame passes it to the model setup the way the window does. A test should render a multi-level file at two levels and get different pictures. It should also confirm that omitting --lod matches --lod 1.